The search core cannot run without the UCI driver. The iterative-deepening loop reads driver globals for the previous move, the strength option and the depth limit. It prints info lines itself, and it only stays quiet when a caller installs a global listener hook. As a result, self-play and the benchmark have to fill global limit fields by hand, swap in listeners, and re-run driver initialisation.

I want the search to be a self-contained component. It should take a position, limits and a configuration, and hand back its result. The driver should only turn commands into searches and results into output. Search behaviour, node counts and move choices must not change.

Right now the iteration loop in this file depends on the driver layer in four ways. `searchRoot` looks up the counter move using a global `lastMove`. `runIterations` checks `engineOptions.strength` to decide whether to throttle, and it stops once the next depth exceeds `searchLimits.depthLimit`. `completeIteration` does the UCI work in place: it sums `nodes` and `tbHits` over every `searchThreads` entry, computes the elapsed time from `startTime`, then either calls the `iterationListener` hook or prints `multiPvCount` info lines from the last line down to line 0. The includes show the same coupling, since they pull in `driver/memory.h`, `driver/think.h`, `driver/timeman.h` and `board/fen.h`.

That is why self-play installs `rememberIteration` as a listener and bench calls `thinkThread()` after filling limits by hand. It is also why both have to know about the driver's stop flag and search mode. I want memory, time management and root setup to sit with the search. This file should then take its inputs from the search side: the position, a depth limit and an active configuration. Anything the driver needs to see should go out through a single reporting call.

The core of the change is moving the game-history moves onto the position itself. I considered keeping a module-level `lastMove` and simply moving it into the search layer. But each thread has its own `position`, and a global makes the search depend on whoever last wrote it. Reading `pos.lastMove` in `searchRoot` keeps the counter-move lookup local to the thread. The same reasoning applies to `chess960`, which `evaluate` needs to receive directly instead of learning from global options.

Helper threads are the edge case. `copyHelperSnapshot` currently copies only the root move list from the shared snapshot. That worked because `lastMove` was global, so every thread saw the same value. Once the move lives on the position, a helper would otherwise keep stale values and order its root moves differently from the main thread. So the snapshot must also carry `lastMove`, `previousMove` and `chess960`, and the helper must copy them into `t.position`. The snapshot type needs those fields, and whoever fills it probably needs to write them too.

In `completeIteration`, I replace the inline summing and printing with one `reportIteration(t, depth)` call. It still runs under `completedDepthLock`, after `ttStoreRoot` and before the soft-deadline check, so the ordering stays the same. The reporting side has to keep the old print order (highest multi-PV line first) and keep passing `tbRootScore`. It also has to give silent callers a way to capture the last finished iteration's move and score, which is the job the listener did before. Elsewhere, `engineOptions.strength` becomes `activeConfig.strength` and `searchLimits.depthLimit` becomes a search-owned `depthLimit`. Both have to be set from the caller's limits and configuration before the threads start. The driver, self-play and bench files must switch to the new entry point, and the root move generation that lived in the driver needs a home on the search side.

Tests should pin down that nothing changed. Bench at a fixed depth should report the same total node count as before. A self-play node-limited search should return the same best move and iteration score for a given position. With several threads, helpers should produce the same root ordering as the main thread, which checks that the snapshot carries the history moves. A Chess960 position should evaluate the same as it did when chess960 came from the global options.